When two computers change the same database at once, a file-synchronisation service leaves the other version beside it, for example "dom (conflicted copy 2026-12-13).qz.xml". Today `tebo-cli check` says nothing about it, so the other changes sit unnoticed and can be lost. `check` should report each such copy of the database it checks as a finding, print the exact `tebo-cli merge … --yes` command that merges it, and exit with 1. Copies that belong to other databases in the same folder must not be reported.

Right now `check` loads each database, prints its counts and any duplicate or invalid codes, and returns 0 when nothing is wrong. It never looks at the directory around the file, so a conflict copy from a sync service goes unseen. In `check` I will ask `claSledovanieDatabazy::KopieSynchronizacie(subor)` for the copies next to each database. I use that helper, and not a filename match written only for the CLI, because the window's file watcher uses it too. That way the GUI and the command line agree on what counts as a copy. Each copy gets its own line with the merge command, and the result is raised to Problem. The help text for `check` needs two lines saying this.

The edge cases are in naming and paths. A copy must belong to this database by its base name. "ina.sync-conflict-….qz.xml" is a copy of a different database and must not be reported for "dom.qz.xml". The path printed for the copy should follow the form the user gave: relative when the database was named relatively, and in its directory when the path was absolute. That keeps the printed merge command usable by pasting it.

The test writes the database, one copy of it in the "conflicted copy" style and one Syncthing-style copy of another database. It then runs `check` with both the relative and the absolute path. Each run must exit with 1, print exactly three lines, and have the third line match the full message, including `tebo-cli merge <db> <copy> --yes`. I build the expected copy path with `QFileInfo(db).dir().filePath`. Deleting the copy must bring the exit code back to 0, which shows the other database's copy is ignored.